Announcer speech chances and line choices, crowd cheers and whack sounds currently take rolls from the hole's gameplay generator. As a result, cosmetic audio shifts the gameplay rolls (bonus amounts, free-card and reveal picks), and seeded holes stop being reproducible. Sound choices should leave gameplay randomness untouched.

Today TGameScreen::SpeechLoad and SpeechPlay each roll GameGrid->Rng.Rand(1, 100) against the speech chance. They bail out when GameGrid is null, so speech silently never loads without a grid. Every such roll advances the same Rng that decides bonus amounts and free-card picks. Whether an announcer line fires can therefore change the outcome of the hole. That breaks tests that seed Rng to fixed values, and it breaks determinism in general. The fix is to roll on the cosmetic generator, EffectsRandom, instead.

One side effect: the GameGrid null check disappears from these guards, so speech can play without a grid. SpeechLoad still returns early when Game or SpeechChances is missing. SpeechPlay still dereferences Game and AnnouncerSound without a check, as it does now. Callers probably load a sound first, but that still needs a look.

The same swap is needed in every other cosmetic pick: PlayCheer, the near-perfect line, the iron, wedge and wildshot lines, and ChooseWhackSound in PlayWhackSound. The comment on Rng should say that sound choices no longer draw from it. I also need to make sure EffectsRandom is visible in this file, probably through gfx/globals.h as the play-list file does.

A test should seed Rng, play speech and sounds, and assert that Rng's next values match a run with no audio at all.